Some index formats store the rightmost path of the B-tree differently from other pages. They expect a node on that path to stay in the tree, empty, after its last entry is deleted. Today an emptied node is always detached from its parent. For those formats that breaks the tree structure. The change should keep such nodes for those formats, and traversal must still work across empty children.

Right now, when DeleteHere removes the last entry of a non-root node and the node ends up empty, it calls RemoveFromParent without exception. For formats whose pages handle the rightmost path specially, that node has to remain. I'm adding a per-tag property, KeepsEmptyRightmostNodes, with a default of false so that existing formats behave the same. I'm also adding OnRightmostPath on the key node. It walks up through parent_, checking that each node is the last link of its parent, and it is true for the root. DeleteHere returns early only when both hold. Emptied nodes that are not on the rightmost path still leave their parent, so only the path the format cares about changes. Whatever sets the flag for those formats probably still needs wiring up elsewhere.

Keeping empty nodes breaks the traversal assumptions. GoFirst and GoLast currently recurse into child 0 or the last child and return that child's result. An empty child would now end the walk with false. So if the child fails, they should fall back to GoNext or GoPrior. Tests should delete every entry in the rightmost leaf and then check that the node survives, and that GoFirst, GoLast and stepping still reach the remaining keys. They should also confirm that formats without the flag still detach the node.